The frame's handler for its first showing has grown hard to follow. The code that reopens the clocks, from the command line or from the saved set, is mixed with the optional start-up timing report (enabled with PENDULOR_TRACE_STARTUP) and with the error handling for reading the saved clock set. I want that handler to read as the plain sequence of what happens at first showing, without changing any behaviour. The same clocks should open in the same order, the same trace lines should print under the same conditions, and an unreadable settings file should still be reported.

Today `ShowingChanged` does three jobs in one body. It sets up a timing trace: a flag read from the environment, a loop timer, a nanosecond accumulator, a count of clocks made, and a lambda `open` that times each `OpenClockFileReported` call. It opens clocks either from `CommandLine1` or, when `SettingsUnreadable1` is false, from `SavedClockSet(IniFileName)` inside a try/catch that passes the exception to `ExceptionEvent`. After `ShowTabs1Click` it prints the two trace lines, with a `repaint()` between them, but only when tracing is on and at least one clock was made. The interesting part, which clocks open and in what order, is buried in this bookkeeping.

I plan to move the trace state into a small class in the anonymous namespace. It keeps the environment check, the loop timer, the accumulated time and the count as members. One member runs a callable that returns whether a clock was made and times that call. The other member prints the report for a given frame. The callable form keeps tracing separate from how a clock is opened, so both reopen paths wrap `OpenClockFileReported` the same way and the class does not need to know about `TMainForm`. I could keep the lambda and only move the printing out, but the printing needs all four locals, so they belong together. The loop timer has to start when the object is constructed, at the same point where `loop.start()` runs now. A default member initializer backed by a small static helper that returns a started timer does this without a constructor.

Reading the saved set becomes a private member, `ReadSavedClockSet`, which returns the list or, after calling `ExceptionEvent(this, E)`, an empty one. That matches the current flow exactly. When reading fails, `paths` stays empty, the reverse loop does nothing, and `ExecuteLastAction` still runs. Making `paths` const is then possible, and the lambdas capture `paths[i]` and `parameter` by reference. That is harmless because each lambda is called at once inside `Open`.

The edge cases I want to keep are these. The report still returns early when tracing is off or when no clock was made. The repaint still happens only on the traced path and still sits between the two printf lines. The report still comes after `ShowTabs1Click` and before `EndOpeningClocks`. The order of opening is unchanged: command-line parameters go forward and are filtered by `IsClockFileName`, and saved paths go from last to first with `processEvents` after each one. The early return for `IsStyleChanged` above stays where it is.

Besides this file, the header for `TMainForm` needs the declaration of `ReadSavedClockSet` next to the other private helpers. The new code uses nothing that is not already included here, since `QElapsedTimer`, `QDateTime` and `printf` are already in use, but I will confirm that the anonymous namespace sits above `TMainForm`'s member definitions so the class is visible where it is used.

A test should check that nothing visible changes. With PENDULOR_TRACE_STARTUP unset, reopening prints nothing. With it set and clocks saved, both lines appear in the same format, with a count that matches the clocks opened. With it set and nothing opened, nothing prints. With a settings file that becomes unreadable after start-up, the exception is reported, no clocks open, and the last action still runs. Command-line files should still open in order and then tile.